The lifetime tests for unloading the resource monitor library, or ending the process while its check thread still runs, are five near-copies of the same steps. They have drifted apart. Only the recorded-stacks case limits its child's run time, so a hang in any other case stalls the whole suite. The cases also differ in what they check and print. I want each unload/exit situation described once as data and driven through one common path. Every child, the reload case included, should get the same time limit, checks and output.

Today each situation (unload while checking, unload after destroy, unload with recorded stacks while checking, unload without the check thread, exit while checking) has its own function. Each loads the library, builds a `ResourceApi`, creates a monitor at some level, registers one object and then unloads or returns. A `TEST_F` runs it through `expect_clean_end`, which forks via `EXPECT_EXIT` and matches the child's output. Only the stacks case wraps its call in `limit_child_time`, so `alarm(30)` guards that child alone. The others, and the reload case, would hang until something outside kills the suite. The bodies have also drifted. The no-check-thread case prints only `resident`, goes through no `LogCapture`, and names its object differently from the exit case. The exit case never waits for the check thread's start line.

The situations really differ in only a few ways: the monitor level, whether to destroy before unloading, whether to unload at all or just exit, and the expected output. So I'll describe them as a `Scenario` table with name, level, destroy_first, unload and output, and write one `run` function. The check thread's presence comes from the level itself, via `level & MonitorInfoCheck`. With the check thread running, I wait for "start check dbg". Without it, I confirm through `api.get` that a call stack was recorded. I must not call `get` when the check thread runs, because the stack has to stay unresolved for the thread's final report. That is the point of the stacks case, whose report must not need the loader's lock that the unload holds. With destroy_first set, I destroy and require exactly one "end check dbg" line. Without unload, I print the exiting line and return. Otherwise I unload and print resident, leak_list and end in one shared format.

Keeping the separate functions and just adding `limit_child_time` to each would fix the hang. It would leave the drift in place, though. A value-parameterized suite, `TestWithParam<Scenario>` with `ValuesIn(kScenarios)`, makes each case one row. A name generator built from the `name` field keeps readable case names. The names have to stay valid gtest identifiers, which the plain CamelCase names are, and `std::string` needs its header. The reload case doesn't fit the table, so it becomes a plain `TEST` under its own suite name. It still goes through the same runner.

To cover the reload case, `expect_clean_end` becomes a free template over any callable. It sets the threadsafe death-test style itself, so the fixture's `SetUp` is no longer needed. It also calls `limit_child_time` inside the child before the body. Now every child, the reload case included, is cut off by the alarm rather than stalling the suite. The test body passes a lambda calling `run(GetParam())`.

Outputs shift with the shared format. The no-check-thread case now expects "unloaded: resident=0 leak_list=0 end=0". The destroy case drops its "after destroy" wording and expects "unloaded: resident=0 leak_list=1 end=1". The exit case now builds a `LogCapture`, waits for the start line and registers under "Unloaded". I still need to check that `kAfterExitWhileChecking` does not depend on the old object name or on output the capture might now swallow. The same goes for whether `kAfterUnloadWhileChecking` still fits both while-checking rows. Test filters or scripts that name the old `ResourceMonitorLifetime.*` cases will need updating to the parameterized names.

What the tests pin down stays the same. Each child exits with code 0 and prints the expected state. After destroy-then-unload, or an unload with no check thread, nothing of the library stays resident. A destroy yields exactly one end line. An unload or exit with the check thread still running neither hangs nor crashes, now bounded by the alarm.